The report-file tests do not build on Windows. The FIFO test calls mkfifo, and fcntl.h is included without a guard, and neither exists there. The rest of the test suite is being made to build and run on Windows too, so this file has to compile there as well. The FIFO refusal check should still run where FIFOs exist, and it should be left out on Windows, which has no FIFOs.

Right now AFifoIsRefusedAtOnce makes the fifo with ::mkfifo directly. It then opens it with ::open and O_NONBLOCK, which needs fcntl.h. Neither of these exists on Windows, so the whole file fails to compile. Other tests handle this by calling a shared helper, MakeFifo from support/TestFiles.h, and skipping when it returns false. I can't use only that here. Even if the fifo is skipped, the test body still calls ::open with O_RDONLY | O_NONBLOCK to attach a reader, and that won't compile on Windows. So I wrap the whole test, and the fcntl.h include, in #ifndef _WIN32 with a note that Windows has no FIFOs.

Inside the guard I still switch to MakeFifo so the fifo is made the same way as everywhere else, and I keep ASSERT_TRUE, because on POSIX a failure to make it is a real error, not a reason to skip. The checks stay the same. Opening with true must return PathFileAccess before a reader waits on the fifo, and opening with false must return it after one does.